The meeting-stop benchmark compares our stop work against sox, but the comparison is unfair. Ours joins both channels, builds a mixed file, syncs everything and deletes the spool. The sox side only joins the two channels and syncs them. It never mixes and never deletes anything. On top of that, sox always runs before ours in every round, and the single ratio is taken from two separate medians, so a drift in machine load can bias it.

I want sox to do the same work as ours. I want the two sides to take turns going first, and the ratio to be reported per round as a median with its spread. Only then can the 1.5× goal be trusted.

Today each round rebuilds the two-channel spool with make_spool and calls ::sync. It then times sox joining the "me" segments and the "them" segments into two files under kWork/sox. Those two files are synced, and that point is recorded as peer. The round then removes sox_dir and times write_kept_audio plus delete_spool as ours. The printed ratio is median(ours) / median(peer).

This has three problems. The peer does less work: there is no mixed.wav and no spool deletion. Sox always goes first, and it runs on a spool that ours then reuses, so page-cache and disk state favour one side. And a ratio of two medians hides how much the rounds disagree. The local median also picks the upper middle for even counts, and the project now has a shared version of it.

I'll make the peer do what we do. That means one sox join per channel, then `sox -m` of the two joined files into mixed.wav. I'll pass `-v 1` on each input because sox -m otherwise scales its inputs down, and ours is the plain sum. I'll also pass `-D` so neither side dithers, and `-V1` so only failures reach standard error. For this, run_sox takes a raw argument vector and prepends those flags, and a small sox_join builds the join arguments.

After sox exits I sync all three outputs and the audio directory itself, then remove the recording's spool directory, all inside the peer's clock. The unsynced time stays as a separate figure. It is renamed, along with the peer figure, from sox_join to sox_stop, because the peer now does the whole stop.

For fairness, each side gets its own freshly made spool through a make_recording helper. The helper does remove_all, builds both channels with the same seeds (11 and 12) and calls ::sync, all before the clock starts. The order within a round comes from bench_rounds::turn_order(2, round), so the sides alternate going first. Per-round ratios come from bench_rounds::ratios(ours, peer) and print through print_spread as median, min and max. The RSS growth measurement stays around our turn only, with clear_refs set before it.

One edge case is the size of sox's mixed.wav. Its header may not be exactly 44 bytes, so I check it against kMixedBytes within 64 bytes either way rather than for equality. That still catches a sox run that mixed the wrong length or silently failed. Ours keeps the exact-size check and the three-file check. I'll print the sox size with %ju. One thing still needs a look: whether fs::remove_all(dir / "spool") matches what delete_spool actually removes. If the spool layout differs, the peer would be deleting something else, or nothing.

Beyond this file, bench_support.h gains the bench_rounds helpers (median, print_spread, ratios, turn_order). The header comment here has to list the new figure names: meeting_stop_1h_two_channel_ms, sox_stop_1h_two_channel_ms, meeting_stop_vs_sox_ratio_median/_min/_max, sox_stop_1h_two_channel_unsynced_ms and meeting_stop_1h_peak_rss_growth_mb. Any script or goal check that greps for the old meeting_stop_vs_sox or sox_join names probably needs updating too.

A check of the benchmark should establish several things. Both sides leave three outputs of the expected length. The spool is gone after each turn. The ratio lines appear with median, min and max. Across rounds, each side gets to go first.